The simulated board has no CAN hardware. Nothing answers on the board logic's SPI port, so the CAN controller driver cannot talk to its chip, and the EPLD has no CAN packet FIFO behind it. The CAN drivers therefore cannot run on the simulator at all. I want the board to carry both: the SPI CAN controller with its active-low interrupt wired to the interrupt controller, and the EPLD's CAN FIFO with its channels. Each bus should be reachable so that tests and simulated peer boards can attach to it, send frames and watch the traffic.

Today the_board holds the CPC, GPIO, CPLD, EPLD, the two UARTs and the serial lines. reset() maps the GPIO, CPLD and EPLD onto the bus and connects the UART and EPLD inputs of the UIC. The CPLD's SPI control register only stores what is written, and its status read always reports the board id and the done bit. No device sits behind the port, so a CAN driver that drives chip select 0 gets nothing back. The CPLD side is being reworked so that real exchanges happen: it gets spi_device, attach_spi and a recursive lock. What is left on the board side is to create the devices and connect them.

I put the CAN objects into the_board next to the other models. One is a can_controller_model on its own can_wire, called q5. The other is an epld_can_fifo that sits on the EPLD and has one wire per channel. Member order matters here. The wires have to be declared before the chip and the FIFO, so that they are constructed first and destroyed last; otherwise a node would detach from a wire that is already gone. I considered letting tests own the wires, but then their lifetime would be tied to whatever test happened to run. Keeping the wires in the board ties them to the board's lifetime, and the header tells attachers to detach before a reset.

In reset() the FIFO goes into the EPLD's window through epld.attach, at its own offset and size, rather than taking a separate bus mapping. The FIFO belongs to the EPLD's decode, and its interrupts probably feed the EPLD's line, which already reaches IRQ1. The chip becomes SPI device 0 of the CPLD. Its INT pin is active low, so the UIC source returns 0 while int_asserted() is true and 1 otherwise. The UIC only learns about a change when someone tells it, so on_int_changed calls input_changed(IRQ_CAN). That call can run an interrupt routine on the same host thread, and the routine may use the SPI port in the middle of a transfer. I need to confirm that the CPLD's recursive mutex covers that path.

For access, I add can_chip(), can_fifo(), q5_wire() and epld_wire(channel). epld_wire reduces the channel modulo CHANNELS, in the same way serial() already reduces its port modulo 6, so an out-of-range index cannot run past the array.

The mon_service53 implementation at the end of the file has nothing to do with board wiring. The boot-monitor services are gaining more entry points, such as mon_service300 and mon_docommand, which the monitor task now calls. I am taking service 53 out of this file, and it has to be defined once alongside those services. I still need to check that it is defined there exactly once, so the link does not end up with zero or two copies.

Tests should pin down the following. After reset, an SPI transfer on chip select 0 reaches the controller and returns its byte. Asserting the chip's interrupt drives IRQ_CAN to 0 and notifies the UIC, and releasing it brings the line back to 1. The FIFO answers at its offset inside the EPLD. epld_wire(CHANNELS) and epld_wire(0) are the same wire. A second reset, after tests have detached from the wires, tears the board down cleanly.